With a model of open sizes, the memory budget does not account for how big the result will be. Such a model reveals its output size only when it runs. An x2 upscaler's result is four times the picture, yet a budget that would be enough for a same-size model on that picture can let the upscaler run in memory instead of streaming. I want the stream-or-not decision for these models to reflect the real size of the result, so that `--memory-budget` keeps upscalers within the stated limit.

The streaming tests drive the command line in a scratch folder and check exit codes and messages. For example, one checks that a failed streamed run leaves the previous output untouched. No test covers a model whose scale is open until it runs. For that case, the stream-or-not decision probably assumes the result is the picture's size, so an upscaler gets budgeted as if it were a same-size filter. The fix itself belongs in the planning and band code. There, a band that follows on from the previous one can reuse the scale that run learned, and a band's peak also counts the stitched rows it holds and keeps for the next band. In this file I only pin down the behaviour.

I avoid hard-coding a byte count. Instead I measure it. A `--plan --no-stream` run of conv5_open.onnx on a 600×500 RGB picture, with -t 128 -s 112, reports "about N MB of memory". A small helper pulls N out of that text and returns -1 when the phrase is missing. The rfind starting from the found position stays harmless when nothing is found, because rfind takes npos as the end of the text. The budget is then (N + 5) × 1e6 bytes, passed through `--memory-budget`.

The test makes two claims under that same budget. First, conv5_open must not report "streamed in", which confirms the budget really fits a same-size run and keeps the test from passing for the wrong reason. Second, up2_conv_open must succeed and must report "streamed in", because its result is four times larger. Using `--plan` keeps the runs cheap. The first run asserts a positive size, so a missing phrase fails clearly instead of producing a nonsense budget.